The customer and supplier registers decide whether a code is in use in the journal, and which code to draw next, by reading the control account from the global variables CNT_CONCLI and CNT_CONFOR. They also read the journal of whichever folder happens to be current. Every other part of company handling is moving to an explicit company carrying its own settings. These two checks should do the same: take a company, use that company's control account from its settings, and read that company's journal. That way they stop depending on globals that may not match the company being worked on.

Right now `partyInfo` stores the control account as the name of a global, either "CNT_CONCLI" or "CNT_CONFOR". `journalCodes` turns that name into the account number through `globals().text(...)`. It then opens PRINOTA2 through `openTable`, which resolves against whatever company folder is current at that moment. So `journalHolds` and `highestJournalCode` both depend on two pieces of ambient state: the globals and the current folder. Elsewhere, `enterFolder` is changing to take a `CompanySettings` instead of calling `CompanySettings::fromGlobals()`, and `AZI_CF` and `PNOTA_DBCF` are moving to read `customersAccount` and `suppliersAccount` from settings. Once that happens, the globals are no longer a dependable source for the control account. This file has to follow, or it will keep reading values nobody keeps current.

I'll change `PartyInfo::controlAccount` into a pointer to a `CompanySettings` member, either `customersAccount` or `suppliersAccount`. That keeps the per-party table driving the lookup, as the global name did, and avoids branching on `Party` inside `journalCodes`. Then `journalCodes` takes a `const Company&`, reads the account as `co.settings().*controlAccount`, and holds a `UsingCompany` for its whole body. That way `openTable("PRINOTA2", ...)` opens that company's journal rather than the ambient one. This is the same pattern `PNOTA_DESCF` and `PNOTA_NOTE` now follow. I considered keeping `Party` and passing the settings separately, but the journal also has to come from the company's folder, so passing the whole `Company` is the honest signature. The `rt/globals.h` include becomes unused here.

`journalHolds` and `highestJournalCode` each gain the company parameter and pass it through. Their callers in `partyRegister` are the `heldElsewhere` and `inUse` lambdas. Those still describe the register of the current company folder, so they pass `current()`. Their behaviour should stay the same as long as the current company's settings match what the globals used to hold. The header comments need to say the functions now read `c`'s journal, and the header needs `company/context.h` for `CompanySettings`. Other callers of these two functions will have to be found and updated, since the signatures change.

One edge case: the code still trims the account with `alltrim` and skips the control-account scan when the result is empty. A company with no customers account configured should still fall back to VAT-register entries alone. A test should build a company whose settings name a customers account, with journal rows on that account. It should then check that `journalHolds` finds the code and that `highestJournalCode` returns the maximum, even when the globals CNT_CONCLI and CNT_CONFOR are empty or hold a different account. A second case should use two companies to confirm that each one's journal is read under `UsingCompany`.